The map XML writer builds plain values (titles and similar text with nothing to escape) in one piece, but only up to a certain length; longer ones take a different route. Today nothing checks that titles just below, at and just above that length come out exactly as the XML library would print them. Such titles, including ones ending in code page text, must match byte for byte in both layouts.

The existing test, TextIsWhatTheXmlLibraryPrintsForTheSameDocument, builds a document full of awkward text: control bytes, markup characters, a user-written character reference and GBK text. It parses the writer's output with TinyXML, prints it again and requires the same bytes, for both the tab/LF and four-space/CRLF layouts. Every value there needs escaping, though. Plain values are assembled whole only while they stay under a length limit, so a mistake at that limit would go unnoticed: an off-by-one, a buffer that is one byte short, or a two-byte GBK character cut at the edge.

Rather than write a separate test, I add plain titles to the same document, which keeps the round-trip check as the single oracle. Each title is a run of 'p' followed by Gbk("长"). The lengths run from 165 to 192, so the attribute length crosses the limit whatever the exact cutoff is. The trailing double-byte character means one of these titles puts a multibyte character right on the boundary. I attach them under doc.RightRoot with AppendChild. A comment describes the cutoff they straddle so the range can be kept in step if the limit moves.